Two things are wrong with the text screen today. A terminal whose TERM is "dumb", such as an editor's shell buffer, is treated like a pipe, so it gets no key waits and no bell. It should act as a terminal in every respect except the codes that clear the screen and place the cursor. Also, when the terminal hangs up, for example when the emulator closes under a program started in its own session, reads return at once forever and the program spins. A hung-up keyboard should end the program as SIGHUP would.

Right now the header puts a dumb terminal with plain output: it gets no control codes, no bell, and no wait for a key. That was simple to do, but it takes away keys and the bell from a user who is sitting at a real terminal. The only thing a dumb terminal actually lacks is cursor addressing. So TerminalScreen should handle that case too, taking a cursor capability, and route ClearScreen and PlaceCursor through a helper. On a dumb terminal that helper starts a new line instead of sending the sequence. It must not start a second line when the output already sits at the start of one, or every clear would leave a blank line. To check that, the base class needs to track whether anything has been written since the last line end. I'm adding a private atLineStart_ that starts true, with a protected AtLineStart() next to Emit. The write path still has to set and clear it; that update isn't among the lines here, so I need to look at it.

For hang-up, KeyboardMode gains CheckHangUp, which polls without waiting. The screen should only call it where a read came back empty: in TakeKeyPress when nothing was taken, in WaitForKeyPress when read gave zero or less, and after ReadLine. That way the common path costs nothing. Where SIGHUP was ignored at the start under AtOnce, the read simply gives no key, the same as at end of input. I'll document that in the header's list of behaviour.

Tests should cover a pty whose master is closed, for AtNextWait with SIGHUP ignored or not, and for AtOnce with SIGHUP ignored. They should confirm that a pipe never counts as hung up, and that on a dumb TERM a clear produces exactly one new line only when the output is mid-line.